Writing the sample pages ("temp.html" / "tempk.html") into the system folder only reports true or false. When a page cannot be written, the caller cannot tell which file failed or why, so it cannot show the user a useful message. The sample-page writers should return the file result, including the reason for a failure. When both pages are written and one fails, the first failure should be the one reported. This lets the window and the command line explain what went wrong.

Right now SeiteSchreiben calls DateiAktualisieren but casts its result to bool, so the reason for a failure is thrown away. The sample-page helpers hBeispielLosungAktualisieren (both overloads) and hBeispielKalenderAktualisieren pass that bool along. BeispieleSchreiben writes the calendar first, then the Losung page, and combines the two bools with &&. I want Dateiergebnis to flow through unchanged. SeiteSchreiben should return DateiAktualisieren's result directly, and each helper should return Dateiergebnis. In BeispieleSchreiben I keep both writes, so the Losung page is still attempted even when the calendar fails. It returns the calendar result if that failed, otherwise the Losung result, so the first failure wins. I keep the two writes as separate statements because the calendar has to be written first. I cannot use && here, because it would short-circuit and collapse the result back to a bool.

The header comments have to say that a failure carries its reason. The header needs core/base/datei.h for the type. hKalenderZumJahrErstellen goes through SeiteSchreiben too, so it also returns Dateiergebnis. Callers that used these as bools probably still work if Dateiergebnis converts to bool, as the old cast suggests, but that needs a look. A test should check three things. When the system folder is not writable, BeispieleSchreiben fails and reports the calendar's reason. When only the Losung page fails, its reason is the one returned. When both pages are written, the result is success.